The SHA-256 fingerprint header lives under the Linux backup folder, although restore code, the write and read paths and tests all use it and nothing in it is backup-specific. It should sit with the shared platform code. This file's includes should also be ordered consistently with the rest of the tree.

Right now this file pulls the fingerprint helper from plateforme/linux/sauvegarde/Empreinte.h, next to backup code. Yet the reader, the writer, the restore command and the temporary-folder test all include it, so its location misleads anyone looking for where hashing belongs. I am moving it to plateforme/commun/Empreinte.h. I am not leaving a forwarding header at the old path, because that keeps two names for one thing. Every includer has to switch to the new path in the same step, or the build breaks.

I am also sorting the include block alphabetically, here and in the sibling files, so that later moves show up as plain one-line edits. This file additionally needs the header under linux/sauvegarde that the backup code in Sauvegarde also includes. I place it directly after the file's own header, probably to match that file's pairing. I should still check that it compiles on its own there.

Nothing this file does should change. A full build is the real test, together with a search confirming that no file still names the old Empreinte path.